Some of our build targets have standard libraries that lack newer pieces such as std::bit_cast, std::ranges, and floating-point from_chars/to_chars, so the project and its tests don't build everywhere. I want the code and tests to build and give the same results on every target, including the Emscripten one.

This form test includes <bit> and calls std::bit_cast<std::uint64_t> inline to compare the density Select returns with 0x1.10091ed6d2048p-4 bit for bit. Two other test files each define their own file-local Bits(double) built on std::bit_cast. Since <bit>'s bit_cast is what some target libraries lack, I'd rather put one shared Bits in a tests/bits.h header than keep three copies. That header can avoid std::bit_cast (probably a memcpy into a uint64_t), and all three tests include it. The comparison in this test stays an exact bit comparison, so a -0 versus +0 difference or a last-bit difference still fails.

The rest of the port happens elsewhere. The number reader moves to fast_float, answer formatting moves to {fmt}, and the ranges calls become std::find_if and std::sort. Because of that, this test's expected text and bits now depend on those libraries producing the same output on every target. The Emscripten branch of the local-time test also gets a reworded comment: there the zone comes from the test's TZ=JST-9 setting in the JavaScript engine, so whatever runs that test still needs a look to confirm it sets TZ.